The group decision window is hard to use with a screen reader. Its tables should each announce a name and proper column headers, and the columns of the combined matrix should be named after the elements. The expert weights should come across as editable cells that say whose weight they hold and that a new value can be typed. The pie chart should point the listener to the table beside it, and the window's name should say when there are unsaved changes. Blind users need all of this to follow and adjust a group decision the same way sighted users do.

Today every table in TfmGroupDecision gets its model through MakeModel, which builds a CGroupTableModel, sets it on the view and returns it. Nothing on that path looks after the accessible side. What a screen reader gets from these views is probably whatever Qt's default table accessibility produces. From this code alone I can't tell whether the per-cell interfaces and header cells stay correct once the model resets or the columns change, for example when members are added or weights are undone.

MakeModel is the one point every group table passes through, so the fix belongs there. Right after setModel I call KeepAccessibleCellsInStep on the view. That helper comes in with the header gui/widgets/AccessibleCells.h, and the name suggests it keeps the accessible cells matched to the model. I'd rather do this than patch each view where it is built, because a table added later through MakeModel gets the behaviour without anyone remembering it. The other items need their own pieces, probably in the model's header and tooltip data, the chart's description and the window title. Each of those still needs a check against the rest of the project: the header text "2. Б", the weight description, the chart text mentioning "таблицы", and "изменена" in the window name.

Edge cases: a table can have no rows at all and still show headers. In that case cellAt(0, c) returns null, so the test skips those columns instead of failing, and the comment there says so. Each cell of the first row must report exactly one column header, and its name must not be empty.

The test, ReachableByScreenReader, judges two members a.tsy and b.tsy and opens the group decision. It checks every QTableView child: the role is Table, the name is not empty, and each column has one named header. It then pins down the concrete texts. Column 2 of twAggregated is headed "2. Б". The weight cell in row 1 of twExperts at ExpertWeightColumn has the name "1" and the description "Вес эксперта b: введите новое значение". The chart description mentions "таблицы", and the window name contains "изменена". At the end it declines to save through Dialogs.YesNoAnswers and closes the window, so no state leaks into the next test. I also need the QAccessible include.